shp2s16 accepts mistakes it should refuse and reports success when it has not succeeded. Empty operands get through. So do file names given in the wrong order, which would write an S16 picture over the SHP map. A folder that cannot be listed is treated as empty, so with -u every existing S16 could be overwritten. Kill or hangup exits with the Ctrl-C status rather than 128 plus the signal. A listing cut short by a full disk or a closed pipe still exits 0, and so does a run whose files could not be synced. Each case should give an honest error and exit status.

Right now Run decides batch or single-file from fs::is_directory on the source. In batch mode it checks that the target is a folder, adds trailing separators, calls PlanFolderBatch and warns about clashes. Otherwise it pushes one item, after rejecting a source that ends in a path separator. Convert returns kExitInterrupted for any interruption. It returns kExitFailure only when outcome.failed is nonzero. RunShp2S16 returns whatever Run gives back and never looks at whether its own writes reached stdout or stderr.

Each gap has its own cause. ReadOptions checks only the operand count, so an empty string passes and becomes a path. The single-file branch trusts the order of its operands. For swapped names I want a cheap, conservative test done before any file is touched. A target ending in .shp, or a source ending in .s16, compared after FoldCase so MAP07.SHP and copy.Shp count, is almost certainly a swap. I apply it only to single files. Folders may be named anything, so a batch from maps.s16 into peg.shp must still work. I also reject it under -n, since the user is asking what would happen and the answer is a mistake. Empty operands I turn away in ReadOptions with "SOURCE is empty" or "TARGET is empty", so they get the usual usage text and status 2.

Run is getting crowded, so I split planning into PlanOneFile and PlanBatch. Each fills the plan and returns kExitSuccess or the status to exit with. Run then picks one by the same is_directory test. The unreadable-folder case is the most dangerous one. An empty listing with -u reads as "nothing up to date" and overwrites everything. PlanFolderBatch has to report the listing error and which folder failed, and PlanBatch turns that into "cannot list folder" with kExitUsage. The comment on kExitUsage widens to cover unreadable folders. That change inside PlanFolderBatch, the error and failedFolder fields, still needs checking and probably writing.

For signals, Convert should exit with kExitSignalBase plus the signal number that stopped the run, falling back to kExitInterrupted when none is recorded. That needs CatchInterrupts to handle SIGTERM and SIGHUP too and to remember which signal came, exposed as InterruptSignal. I still need to look at the interrupt code to confirm it does that. A sync failure after writing, outcome.syncError, should count as a failure even when every conversion succeeded. I have to check that the converter sets it.

For output, I wrap the parse-and-run step so RunShp2S16 flushes both streams afterwards and checks ferror. A failure on stdout gets a "cannot write to standard output" message on stderr, with strerror only when errno was set by this flush. If the error came from an earlier write, its reason is gone, and I will not print a stale one. Only a success is downgraded to kExitFailure. A status that already reports a failure stays as it is. Because a closed pipe would otherwise kill the process with SIGPIPE before this check runs, main must ignore broken pipes before RunShp2S16. I also widen the header comment to promise this.

Tests should pin each outcome. Empty first or second operands give status 2 with usage text and no stdout. The three swapped forms, including -n and mixed-case extensions, give status 2, print "arguments look swapped: ", and leave both files byte-identical with no new names. A batch between folders named maps.s16 and peg.shp succeeds. The signal test sends SIGINT, SIGTERM and SIGHUP in turn and expects 130, 143 and 129. Each run must leave only complete targets and no temporary files.